The avatar store tests call the store's command handler directly. That skips the path the server actually takes, so a command that is wired wrongly or missing from the server's command table would still pass them. The tests should run commands exactly as the server runs them.

Right now the AvatarProfile helper's command() calls handle_store_command on the store directly with NativeArgs. That tests the handler, not the route a request takes through the server. The other test suites (user data, sounds, avatar downloads, live status, OBS) are moving to app::dispatch_native_command. This fixture should match them so that every command name is checked against the real table.

I'll give the fixture a shared app::NativeContext whose store field points at the fixture's store. I build it in a lambda initializer declared after store, so store already exists when the context is made. command() then blocks on dispatch_native_command(name, args, ctx). The result is an optional: a name with no command yields no reply, which the server answers as unknown. For the avatar commands I call .value(), so an unregistered name fails the test loudly instead of quietly returning null. The include of store_commands.hpp gives way to the dispatch and native_context headers. The existing avatar assertions should keep passing unchanged, and that shows the table routes saveCreatorAvatar and its siblings correctly.